When the sources are compiled together as one combined unit (a unity or jumbo build), the build probably fails. Several files define helpers and constants with the same names in their own anonymous namespaces. This listing code has a local padding helper whose name likely clashes with a helper in another file. The archive size cap is also defined separately in three places. Both the normal and the combined build should compile cleanly, with one agreed archive size limit. The printed listing output must stay exactly the same.

This file builds text listings: number rows, the conditions and recovery section, level settings, and the filter column lines. It pads text with a small helper, `padded`, which appends spaces until a string reaches a given width. The helper sits in an anonymous namespace, which keeps it private only while each source file compiles on its own. Once files are merged into one unit, every anonymous namespace becomes the same namespace. A second `padded` in another file then turns into a redefinition or an ambiguous overload. The same thing happens to `kMaxArchiveBytes`, which three files each define locally as `256u << 20`.

For the constant, the fix is to define it once. It goes next to `kMaxArchiveLines` and `kMaxCheckingLines` as an inline constexpr, carrying its comment about room for the longest archive. The three local copies then go away. This also stops the limit from drifting between the reader and the two other users. For the padding helper I considered merging it with whatever other `padded` exists. That other helper may differ in signature or behaviour, and I would need to check it first. Renaming this one to `paddedField` is the smallest change that removes the clash without touching code I haven't checked. The alternative of leaving these files out of the combined build only hides the problem.

Every call site has to follow the rename: `numberRow`, all three places in `conditionsSection`, and `filterLine`. Renaming lengthens one call in the conditions line, so I reflow that expression to fit. I keep the same fields, widths and order. The behaviour is unchanged: strings already at or beyond the width come back untouched, and shorter ones get trailing spaces. The files that lose their local constant must include the shared header. Other anonymous-namespace names elsewhere in the project may still collide, so that needs a separate look.

A test should pin the listing output byte for byte. It should cover padded names in the conditions section, the level rows, and filter lines whose flag lists are shorter and longer than 13 characters. The project should also compile with the combined build turned on.